When help is opened from inside a modal dialog (for example, a dialog's help button), the help window cannot be clicked. The open modal dialog blocks every other window. Help asked for from a dialog should be usable while that dialog stays open. It should also stay open and usable after the dialog closes, including when modal dialogs are nested.

Today CHelpViewer is a top-level window with no parent, created once by Instance(). ShowHelpTopic only loads the page, then shows, raises and activates the window. While an application-modal dialog is open, Qt blocks input to any window that the dialog does not own, so the help window stays visible but clicks are dropped. Raising it or changing window flags would not help. The window has to become a child window of the active modal widget, so I will reparent it with setParent(host, Qt::Window) and keep the host in a QPointer. setParent hides the widget, so I save the geometry and the visible state first and restore them afterwards.

The host can go away. If the viewer stayed its child, it would be destroyed along with the dialog, so I watch the host for Hide with an event filter. When it hides, I walk up the host's parent chain to find the next visible modal window and move the viewer onto that one. If there is none, I pass nullptr and the viewer stands alone again. The test should open nested modal dialogs and click "目录" through the window system. It should then check the click still works after the inner dialog hides, and after the outer dialog is deleted.